Saving a PDF through a symbolic link currently goes wrong: the link itself is replaced by a regular file holding the new output, and the file it pointed to keeps its old contents. People who keep documents behind links, for example a stable name pointing into a versioned folder, silently lose the link and end up with two diverging copies. Saving through a link should leave the link where it is and replace the file it names, whether the save writes over its own source or not. The tests should also cover a few more protection and bookmark cases.

Right now write() loops over a normal attempt and a forced-repair attempt. Each attempt calls writeOnce, which stages output in a StagedFile, and on success the staged file is committed with commitTo(path). The path is the one the caller passed in, unchanged. The staging directory comes from QFileInfo(target).absolutePath(), where target is whatever writeOnce already works with. When path is a symbolic link, the commit probably renames the staged file onto the link's own name. That swaps the link out for a plain file and never touches the real document.

The fix is to work out the final file both at the top of write() and in writeOnce, and use it in both places. I'll add a small helper, resolvedTarget, that follows isSymLink and symLinkTarget until it reaches something that is not a link. It stops after 32 hops so a cycle of links cannot spin forever. write() commits to that resolved path instead of path. writeOnce builds its StagedFile in the resolved file's directory, because the link and its target may sit in different directories or on different filesystems. Staging next to the link would then make the final rename fail or stop being atomic. I could use QFileInfo::canonicalFilePath instead, but it returns an empty string when the target does not exist yet, and saving to a fresh path must keep working. Following links by hand keeps the non-existent case intact, since the loop just returns the path unchanged.

Edge cases: a dangling link resolves to its missing target, which then gets created. That seems right for "replace the file it names". A relative link target is fine because symLinkTarget returns an absolute path. The save-over-own-source case matters most, since the source is read through the link while the output replaces the underlying file. write() already notes that every source is closed before commit, so the replacement should still work there. Other code that compares the output path with source paths, for example to decide which input's protection to copy, may still compare the link's name and not the resolved one. That needs a look.

In the tests, saveOverItsOwnSource gets a Unix-only extension. It links to the file, saves a single page through the link, then checks that the link is still a symlink and that the file it names now has one page. While in this area I also want more protection coverage. A "moved" mode saves pages only from an unprotected file, with protection named in the options, and expects colour 4 to come back.

The bookmark test now also applies named and wrapped destinations to the main file's outline, not only to the other file's. The column comment changes to match, so the over-main runs exercise named destinations too.